On high-DPI screens, hairline strokes and pixel-snapped drawing sometimes come out blurry or the wrong thickness. This happens because the device-pixel size is read from the nominal paint device and not from the surface actually drawn on, such as a backing store or an image. Drawing should snap to the real pixel grid. The status strip's paint code also has some leftover clutter that should be tidied.

Today `Painter::devicePixel()` asks `painter->device()` for its `devicePixelRatioF()`. When Qt redirects a widget's painting into the backing store or an offscreen image, that device can be the widget itself, and its ratio may not match the ratio of the surface being rasterised. So the 1/ratio value we use for hairlines and snapping is probably wrong in those cases. I'll look at `paintEngine()->paintDevice()` first, since it reflects the redirected target. If the engine or its device is null, I fall back to `device()`. The existing guards stay in place: a null device gives a ratio of 1, and a non-positive ratio returns 1. This needs the QPaintEngine include.

Separately, in `StatusStrip::drawRect` I drop the name of the unused rect parameter instead of keeping a `(void)rect` cast. That is purely cosmetic. A test should paint into a QImage with a ratio of 2 through a redirected widget painter and confirm that `devicePixel()` returns 0.5.